When the game program ends, the Qt clock driver keeps waking up for game timers, because it only sees the timer scheduler and not whether the program is over. The driver should stop waking once nothing is left to do, and it should be usable on the whole game rather than on the bare scheduler. Tests should also have one common way to advance a virtual clock through due work.

TimerScheduler is a concrete class. ClockDriver holds a TimerScheduler& and uses four things on it: setOnReschedule to re-arm, nextDue to pick the wait, runDue when the wait fires, and clock() to measure from now. The scheduler's nextDue is empty only while it is held or every timer is disabled. The program's end is decided in the dispatcher, so the driver cannot see it and keeps re-arming for timers that should never fire again. The scheduler also carries advanceTo(VirtualClock&, until), which is a test helper that only works on itself.

I will pull those four members out into a small DueWork interface. TimerScheduler overrides them, and Game implements it too, with nextDue returning nullopt once dispatcher_.ended(). The driver then takes a DueWork&. I could have had the scheduler check the end itself, but ending belongs to the dispatcher, and Game already owns both. advanceTo comes out of the scheduler. It probably becomes a free helper over DueWork so a test can step a whole Game, and the callers of advanceTo need a look. A test should pin down that a game which has ended reports no next due time, so the driver stops its timer. It should also check that stepping a virtual clock still fires ticks due together in creation order.